While a count or file listing runs, the Settings window can still be edited freely. A user can change options mid-run that the engine reads as it goes, and "Quit" in that window gives no confirmation. The window should lock its option groups and bulk buttons while the engine is busy. Only the few switches that are harmless to change, meaning the phrase ends and pattern matching, should stay usable. Quit should ask "Really quit?" before going ahead.

Today the window rules cover only the main window. MainWindowControls says what is enabled and what locks while busy, and QuitSequence saves state and removes temp folders. Nothing tells the Settings window which of its frames to lock, and nothing asks before quitting. I'll add SettingsWindowControls. It returns Frame1, Frame2, fraIgnoreTheseWords, Frame3, Frame5, Frame6 and Frame7, plus cmdSetOrClearCheckboxes0/1 and cmdRestoreDefaults. Each is always visible and is enabled only when busy is kIdle. Frame4 and the phrase ends are left out on purpose, because the engine will snapshot the phrase ends when a run starts, and OptionChanged will keep such changes while busy without running their handler. I'll also add ConfirmQuit, which asks through host->Ask with title "Quit", text "Really quit?", Yes/No buttons and Yes as the default, and returns whether the answer was Yes.

The tests should pin down several things. In idle, no control comes back disabled. Under each busy kind (counting, listing files, reading words files, relisting), exactly the listed names are disabled. SwitchChangeableDuringWork should accept the phrase-end and pattern switches and reject others such as CaseSignificant. ConfirmQuit should return false on No and true on Yes, and show the same dialog text both times.